The source isn't formatted to one consistent style. Short functions and switch cases are spread over several lines even when they fit the wider line limit the project seems to use elsewhere. Reformat the markup-handling code to that style so it reads the same as the rest of the tree. Nothing it does should change.

This file has two spots that don't match the compact style the other files are moving to. IsRealElement is a one-expression body spread over three lines. The switch in HandleMarkup puts each case label on one line and its return on the next. Both fit on single lines within the longer limit, which looks like about 120 columns. Other files are getting the same treatment: helpers like LoadU16, Capacity and LowHalf go to one line, and long signatures get joined. So this is probably the result of running the formatter with updated settings, including short case labels on one line, not a hand edit.

No logic changes. The comparison against Lgc->FirstRealElement and LgcElementCount() stays identical. The '!', '/', '>' and '?' dispatch, including the ShortTag check, keeps the same branches. The default case still breaks through to UnreadInputByte. There's no new test to write. The existing engine tests should still pass unchanged, and rerunning the formatter should leave the file as it is.